Today the learned filter steps aside whenever the rules call a mail phishing, however weak their evidence. A lure the rules only suspect, for example one citing PayPal from a look-alike domain with an urgency word and a foreign link, stays unsure and waits for a model or Claude. This happens even when the filter, trained on the account's own junk, is certain it is spam. Such mail should be settled at once and moved to the scams folder, still labelled and explained as phishing. Phishing the rules are sure of, and mail from known correspondents, should stay the rules' alone.

Right now `Learner::weigh` returns nothing as soon as `rules.category == "phishing"`. It treats every phishing verdict like spam the rules are sure of, without checking `rulesUnsure`, so the filter never records a `learned` view on such mail. The integration test even asserts this: the PayPal look-alike stays `via` "rules" with no `learned` member. The cause is that phishing was excluded outright rather than on the rules' certainty. A merely suspected lure therefore gets no help from a filter that is often sure.

I'll fold phishing into the same guard as spam. Both return early only when the rules are sure, and `senderLegit` still short-circuits. When the filter's judgement is sure spam and the sender isn't a known correspondent, I won't build a fresh spam verdict as the spam path does. Phishing is a stronger warning than spam, and relabelling a lure as spam would lose that. So I copy the rules' verdict, keep its category and reasons, and raise confidence to the larger of the rules' value and the filter's score. I append the filter's reason last and answer it `via` "learned". The filter lends certainty, never its category. The known-correspondent branch keeps precedence, so a known sender is still never moved on the filter's word alone. `record.learned` should still note verdict "spam", as it does for other mails.

Comments need to follow. The header doc for `weigh` should say phishing is left alone only when the rules are sure, and the note in `Intake::handle` likewise. In this test file, the top-of-file summary and the test's name and comment need rewording: the filter now keeps the rules' phishing rather than never touching it.

The test should pin down the PayPal lure's outcome. Category stays "phishing" and `via` becomes "learned", with `learned.verdict` "spam" and state "auto". The reasons start with the rules' "Cite « paypal » mais vient de paypal-verification.example" and end with a reason starting "Filtre appris : spam". The message lands in "Arnaques". The known supplier's spam-looking mail should still stay put. In the unit tests, unsure phishing at 0.7 should be decided as phishing with confidence at least `SURE_SPAM`, while phishing at 0.9 yields nothing and leaves `learned` unset. The table of weighed-versus-untouched categories should gain both phishing cases.